When a page reloads while a section's run is still computing, the section's run call blocks a server worker until the run ends. If that press fails, the page shows the old kept result with no error. Waiting should not tie up a worker, and a failure should surface as the press would have shown it. Controls filled from another control should follow the user's choices at once.

Today Project::wait_for_runs calls wait_for_results on the folder's run key prefix and simply blocks. It returns nothing, so the caller cannot tell whether the runs it waited for succeeded. A later press can also arrive while it waits, and a stream of such presses could keep the call held. I want a call that returns the runs it has already waited for, matching on the prefix from run_key(f, ""). If it has none, waiting is allowed and runs are going, it throws RunsGoing with the runs now going. The wiring then answers once those runs end, without holding a worker. When waiting is not allowed, or some runs were already waited for, it returns what it has. It does not pick up runs that started meanwhile, so a stream of presses cannot hold it.

Callers change with this. run_or_keep rethrows when every run it waited for failed, and answers the kept result otherwise. kept_summary gains an AfterRuns option. The group controls read `now`, since they are filled after another control has already waited. Tests should pin down three things. A reload during a failing run shows the error. A successful run shows its new result. Presses that arrive during the wait are not waited for.